The command line's `mpsec email` cannot use the password that the e-mail settings window keeps. Unless MPSEC_SMTP_PASSWORD is set, it asks for the password on every run, and it says that the command line uses no credential store. The desktop build keeps no password either. The wanted behaviour is for the command line to log in with the kept password without asking. When no password is kept, or the store cannot be reached, it should say why and ask for this run only. It must never keep what was typed. The command should also be able to set the message subject and body (`--subject`, `--body-file`), and show the body with the other settings.

Today the command line's password comes from a private Password helper. It returns an empty string when the settings have no user and MPSEC_SMTP_PASSWORD when that is set. Otherwise it prints a fixed note that no credential store is used and reads a line without echo. The Qt platform hands out a NoCredentialStore that fails every read and write. The settings display says the password is "never stored by mpsec; MPSEC_SMTP_PASSWORD, else asked for". So the store exists as an interface, but nothing real sits behind it, and the command line never consults it.

My plan is to make the Qt platform use the system keychain store and to pass a CredentialStore pointer into RunCommandLine. I will replace the private helper with a public CommandLinePassword that takes the settings, the store (which may be null), the error stream and the line reader. Passing the reader in, instead of calling os::ReadLineUnechoed directly, lets a test drive every branch without a terminal. The real caller passes a small wrapper around the unechoed read. There is a catch for the headless command: the keychain's answers arrive through Qt's event loop. The command already builds an offscreen QGuiApplication lazily for PDF drawing, so I will pull that into a shared needApplication and wrap the keychain in a store that calls it before each operation. Building the application up front would be simpler, but it would pay for Qt on every command that never needs it.

The order of choices matters. An empty user still means no login and an empty password, with no prompt and no store lookup. MPSEC_SMTP_PASSWORD still comes first, and I keep that visible in the settings display. Next comes the kept password, used silently. If none is kept, the message says so, points to the settings window as the place that keeps it, and asks for this run only. If the store answers with a failure, I print its reason plus the note that MPSEC_SMTP_PASSWORD avoids asking, then ask. A null store gets its own sentence. When input ends, the result is none, and I end the prompt line with a newline so the terminal is not left mid-line. The command line never calls WritePassword, because the window is the one place that keeps passwords.

Alongside this, the email command gains `--subject` and `--body-file`, and the usage text lists them. The body file is read and its CRLF line ends are stored as plain newlines. If the file cannot be read, the command reports the path and the system's reason, exits with status 2 and changes nothing. ShowSettings prints the body indented by four spaces per non-empty line, with blank lines kept bare.

The tests need a fake store, OnePasswordStore. It holds at most one password, can fail with a reason, and counts writes. A table test over CommandLinePassword pins down the exact stderr text for each case: kept, none kept, store failure, store failure with input ended, no store, and no login. It also checks how often the reader was asked, and that nothing was written. That test skips when MPSEC_SMTP_PASSWORD is set in the environment. The settings table gets a subject and body case and an unreadable body file case. It also checks the stored EmailSubject and EmailBody, and still checks that no stored name contains "ass".

Finally, an end-to-end test runs `email --test` against the local test server started with a login of its own ("--user sue"). It passes the fake store holding the password and expects status 0, empty stderr, and the test message's subject in the server's record. It skips on Windows. The test server's saved-file names probably follow a running message number, so the federation test should look up its files through server.Message(1) instead of a fixed "1-".